Today --text-file and --strings accept only UTF-8. Many of the text files people have are in GBK or GB18030, which Chinese editors on Windows save, or in UTF-16. Those files are simply refused, and the refusal names the font rather than the text file. Users need a way to say which encoding a text file is in. When a file still does not decode, the message should name the text file and the line where it fails, and point to the option that fixes it.

Right now charactersOfTextFile and linesOfTextFile take a file and limits and assume UTF-8. Their failure comes back as Rule::NotUtf8, which words it "is not UTF-8", with a line number only sometimes. convertOne prefixes every refusal with the picture's name, so a bad text file is reported against the font, for example "tiny.bdf: the text file gbk.txt is not UTF-8". That points the user at the wrong file.

I'm adding a --text-encoding option in the Characters group. It is a choice among utf-8 (the default), gbk, gb18030 and utf-16, stored in Options::textEncoding and passed to both readers. Other options already use the choice<> helper, so I use it too rather than parsing the value by hand. The option means nothing without --text-file or --strings, so its check refuses it unless one of those is given. UTF-16 needs a rule of its own: the byte-order mark decides the byte order and is not counted as a character, and with no mark the file is read big-endian. The help texts for --text-file and --strings now say "UTF-8 unless --text-encoding says otherwise".

The refusal becomes NotDecoded, carrying the line number and the encoding name. convertOne names error.subject instead of the picture for this rule. The word "line" also has to make sense for --text-file, so the readers probably need a look to be sure they always set the line. The fuzz harness gains an encoding argument, picked from the input's first byte. Tests should cover a GBK file and a little-endian UTF-16 file with a byte-order mark decoding to A你. For refusals they should check a file named by itself at line 1, a failure at line 4 of a strings file, and a GBK file cut off inside a character reported as "line 2 is not GBK".